The `plumadex-cli list` command only prints "not available yet" and exits with an error, so nobody can see a folder's contents from a script or terminal without the GUI. It should take a folder path, relative or absolute, and print that folder's records in the same order the app would list them. It should use the user's saved sort preference, or a sort given on the command line. Each record should go on exactly one line as tab-separated fields, so that standard text tools can process the output. Bad arguments should give a usage message.

Today `runList` ignores its arguments, writes "plumadex-cli list: not available yet" to stderr and returns 1. The store layer already has `store::FetchDocs`, which fills `store::DocRows` from a `store::ListingContext`, so the command only needs to build that context and print the rows. Because it reuses the app's listing code, the order and content should match what the app shows.

For arguments I want exactly one folder and an optional `--sort N`, in either the spaced or the `--sort=N` form. I parse N with `std::from_chars` and require the whole string to be consumed, so "3x" is rejected. The range is -7..7 and 0 is not allowed, which matches the usage text. When no sort is given I read `Settings::Sorting()` from `loc.UserIni()`, so the output follows the user's preference. A bare "-" counts as a folder name rather than an option. Any other leading dash, or a second positional argument, prints usage and returns 2. That is the usual code for a usage error and keeps it distinct from runtime failures, which return 1.

The folder passed to `FetchDocs` should be absolute and end with a slash. I prepend `getcwd` for relative paths and treat "." as the cwd itself. I only check `back()` on the cwd after `getcwd` succeeds. If `getcwd` fails, the path stays relative. That path is probably harmless, but it is worth a look. The context also needs the documents, contacts and data-root locations from `ComputeLocations()`, plus an `IniRegistry`. I should check that a default-constructed registry is what `FetchDocs` expects here.

The output format matters most. Titles and msgids can contain tabs or line breaks, so I escape `\t`, `\n`, `\r` and the backslash itself. That keeps one record per line, and the escaping can be reversed. Dates are written in ISO 8601 form without a zone, using `SplitDateTime`. A zero date becomes an empty field, not a year-0 date. Size and flags are written as plain integers. The field order is given in a header comment, because callers will depend on it.

Two failure paths differ. A nonzero `folderError` means nothing could be read, so I print the strerror message and return 1. A failed `saveStatus` means the listing was probably produced but some write-back failed, so I still print the rows, report the message, and return 1 at the end. I buffer output in chunks of about 64 KiB and check `fwrite` and `fflush`, so a closed pipe or full disk gives a nonzero exit and is not silently lost.

Tests should cover several points. Argument validation: a missing folder, two folders, `--sort 0`, `--sort 8`, `--sort=abc`, a trailing `--sort` with no value, and unknown options should all return 2. A relative folder should resolve to the same output as the absolute path. A record whose title contains a tab, a newline and a backslash should stay on one escaped line. A zero date should give an empty field. Changing the sort should change the row order to match the app's listing. The exit status should be 1 when the folder does not exist. Other command dispatch code in the project probably already routes "list" here, but that needs confirming.